The window switch's "Solution Base" and "Solution Changer" entries do nothing useful. They have no dialog attached and only run the generic window switch. Now that the solution modules exist, choosing these entries should bring up the solution base editor and bring the solution changer window to the front.

In RegisterWindowSwitch, "Solution Base" and "Solution Changer" are registered with a null dialog and ToTarget_WindowSwitch, like placeholders such as "Markers" or "Protocol Methods". Elsewhere the solution modules are becoming real. The shutdown list, the chain services and the menu's save hook all stop using stubs for SolFile and SolChanger, and an InstallSolutions step is added at second-module init. So the window switch is the last place that still treats them as absent. I'll include the SolChanger and SolFile headers. Then I'll register Dialog_SolFile with Edit_SolFile, and Dialog_SolChanger with ToFront_SolChanger.

The changer entry stays behind the existing kind != 1 check, so that variant still gets no changer entry. Edit_SolFile probably needs the module initialised first. That should hold, since InstallSolutions runs during InitSecondModules, but the ordering against RegisterWindowSwitch still needs a look. A test should check that each entry opens its own dialog, and that the changer entry is missing when kind is 1.